The test checking that one address gets at most 32 connections by default depends on timing. It assumes the 32 held connections are taken before a 33rd request arrives, but the server's threads can pick them up in any order. The test should check the same limit without depending on that order, so it stops failing at random.

Right now ByDefaultAnAddressHolds32Connections opens 32 trickling connections with startTrickling. It then sends a 33rd request with curl from 127.0.0.1 and expects it not to get a 200. Last it checks that answeredOk on the held sockets is 32. That assumes the server has counted all 32 held sockets before curl's request comes in. The server's threads accept and count in their own order, so curl can win a slot and one held socket gets refused. When that happens the test fails even though the server behaves correctly.

I'll have startTrickling open 33 connections from the one address and drop the separate curl probe. The limit then shows up as exactly 32 of the 33 answered, whichever one is refused. I keep the check that a second address, 127.0.0.2, is still served. The test still pins down that exactly 32, not 33, get through. It should close all 33 afterward, as it does with the held list now. I also want to confirm that answeredOk counts a refused socket as not OK and not as a hang.